The shared output folder used by the threads of a multi-scenario run writes everything one call at a time. Two threads compiling different trains, with completely separate files, still queue behind each other for every write, so the threads gain little on the writing side. Sets that touch different files should be written side by side. A file that two threads both want, such as the line image shared by the trains of one line, must still never be written by both at once. It must still be skipped when this run already put the same bytes there.

Today every method of SharedOutputFolder takes the single `mutex_` for the whole call, including the call into `inner_`. `replace_all` does encode its files before taking the lock. After that, under the lock, it asks `holds_already` whether each file already holds the same bytes and still exists, writes the rest through `inner_.replace_all`, and records each file with `remember`. The lock is correct, but it is far too wide. It serialises disk writes for files no other thread cares about, when all that needs protecting is writes to the same name and the `written_` bookkeeping.

I want to split those two concerns. A thread should take the names it is about to touch, waiting only while another thread holds one of them, and give them back when it is done, even if the write throws. I'll make that a small RAII `Claim`. It waits on a condition variable until none of its names is in a `claimed_` set, inserts them all, and on destruction erases them and notifies. It takes the whole set of names in one step rather than locking names one by one. That way two threads whose sets overlap in a different order cannot deadlock, and there is no map of per-file mutexes to grow and clean up. `mutex_` then guards only `claimed_` and `written_`, and is held briefly. `exists`, `read`, `remove`, `replace` and `replace_from` each claim their one name, so a reader never meets a file halfway through being written by `replace_all`.

The remembered bytes need to be compared outside `mutex_`, because a line image can be large and comparing it under the lock would put back the contention I'm removing. So `Written::bytes` becomes a `shared_ptr<const std::string>`, and `remembered` copies that pointer under the lock. While a thread holds a name's claim, no other thread can change what is remembered for that name. Another thread remembering a different file might evict this entry once more than `kRemembered` are kept, but the shared pointer keeps the string alive for the comparison. The check that the file still exists in `inner_` stays, so a file taken away meanwhile is written again. `remember` can now simply store the new pointer instead of comparing strings first. Both `remember` and `remembered` take `mutex_` themselves, since they are no longer called with it held.

There are some edge cases. The write lambdas capture `bytes` by reference, and the strings are only moved into `remember` after `inner_.replace_all` returns, so that is fine. A set that names the same file twice just inserts and erases it once in the `std::set`. `exists` on the inner folder is now called while other threads write other files.

That last point is the real contract change. `inner_` must accept concurrent writes to different files, which a folder on disk does. I'll say so in the class comment and rewrite the `replace_all` comment to say encoding and comparing happen per thread before any write. The header also needs `<condition_variable>`, `<memory>` and `<set>`, plus the `Claim` declaration. The test `CountingFolder` has to lock its own map and `exists`, because it will now be hit from two threads.

For tests, I'd use an inner folder whose `replace_all` waits a while for a second write to be under way and records the most it saw at once. When two threads write disjoint sets, it should see two at once, and both files should read back correctly. The deadline there only ends a failing run. When two sets share the line image, it should never see more than one write at once. The image should be written exactly once, and three files should end up in the folder. The existing test with many trains sharing one line should keep passing unchanged.